Typing an extreme number into a cell of the candidates' table can hang the Design Explorer. Entering 14100 where 1.41 was meant, because the decimal point was missed, makes the chart axes lay out millions of ticks. Any number cell should accept huge, tiny or large negative figures and redraw within about a second. Ticking every result under Plot with the mass flow at 1e9 should also stay quick. The message about the P2 range that gives no thrust should name that range, starting from P2 = 0, and not just say "below P2".

Today an out-of-range input goes straight through the cycle calculation. Its results, however absurd, go into the chart. The axes then try to cover a span like 1e9 or 3e38 at their normal tick spacing, and that is where the freeze comes from. The calculation side should gain a range check on the inputs (`rangeProblem`, with `computeInRange` reporting the field key, its value and the reason). When that check fails, the number outputs become NaN instead of nonsense, so the chart has nothing enormous to draw. The axis code probably still needs a look to make sure it cannot run away on its own. That matters for the Plot case, where 1e9 mass flow may pass the range checks and still produce big results.

I am pinning this from the user's side with a timing test, not by checking tick counts. A person sees a window that hangs, not a tick count. The test lives in this window test file. It goes through `fields::kEngineFields` and keeps the fields that are inputs, are numbers and have a column in the candidates' table. For each one it types "14100", "1e9", "1e-30" and "-3e38" into row 0. It then processes events and forces a full layout and paint with `w.chart()->grab()`, and requires less than 1000 ms for the whole step. After each value it undoes the edit, so only one bad value is in place at a time. The tiny and negative values matter because they can break log axes or divisions as badly as huge ones can. The value -3e38 sits near the float limit. One second is generous, which keeps the test from failing by chance on slower machines.

After the per-field loop, the test sets mass-flow to 1e9. It then ticks every entry in `resultsList` one at a time, timing each redraw, because each plotted result brings its own axis. At the end it marks the undo stack clean so that closing does not ask about unsaved edits and block the modal run.

The range wording also changes: the opening test now expects the message line to contain "no thrust for P2 = 0 to" instead of "no thrust below P2". That test needs updating along with this one. The new test also needs the includes for `calculation_fields.hpp`, `QElapsedTimer` and `<functional>`.